When a plate reader reports a well above its measuring range, the analysis treats that well just like an empty one. The group's mean, SD and concentration are then worked out from its other wells. This understates a sample that is actually too strong, and the result looks valid when it is not. Such groups should show no mean, SD or concentration. They should be flagged, and their table line should name the over-range wells so the lab knows to dilute and re-read.

Today AnalysePlate gets only the well values, the layout and the options. Decoding turns any out-of-range reading into the same 9999 mark that a well without a value gets. SetStatistics then drops those wells and averages the rest. Nothing downstream can tell "no reading" apart from "reading above range". I can't encode over-range as a different sentinel in the values, because 9999 is the plate record's convention and other code relies on it. So I'm adding a parallel per-well byte span, `overRange`, as an extra AnalysePlate overload. The existing overload stays for callers with no such knowledge. It probably forwards an all-zero span, so those callers keep their present results. DecodeBlock gets an optional overRange output. RecordAnalysis passes read->overRange through. SetStatistics takes the span, and when any well of the group is over range it leaves mean, SD and concentration unset.

In the header, GroupResult gains overRangeWells, and a new flag bit kFlagOverRange goes after kFlagWellsExcluded. The flag-words function and GroupFlagLine need an "over range: D7" part between "no value" and "excluded". JSON and CSV output probably need to carry the new flag and wells too; that still needs a look. One edge case: an over-range well the user excluded. Exclusion probably comes first, as it does for missing values, so the rest of the group can still give a mean. A test should pin down that one over-range well in a triplicate leaves the group with no mean, sets the flag, and lists the well. It should also check that the old overload gives unchanged results.